When the desktop display helper goes idle and is shut down, the menus freeze until the helper process has fully exited and been reaped. The UI should stay responsive while the helper winds down, and the process should still be cleaned up once it has ended.

Today stopIfIdle hangs up and then calls program_->finish(kHelperEnds) before resetting program_. Going by its name and the kHelperEnds argument, finish probably waits, up to some limit, for the child to exit. That wait happens on the GUI thread, so menus stall whenever the helper is slow to leave. I want to hand the child off and reap it only after it has actually ended. ChildProgram can give me a handle that becomes readable when the child ends, via endHandle. I would rather watch that handle with a QSocketNotifier on the event loop than use a timer to poll or a worker thread. Either of those would add timing guesses or cross-thread ownership of the ChildProgram.

The ChildProgram moves into a shared_ptr that the slot captures. When the notifier fires, the slot disables it so it cannot fire again, resets the ChildProgram, and then schedules its own deletion with deleteLater. If endHandle returns a negative value, there is nothing to watch, so I keep the old blocking finish path. Whatever endHandle is backed by, probably a pidfd or pipe, still needs a look, and so does whether resetting without finish reaps the child properly. Tests should check that stopIfIdle returns at once with program_ cleared and running() false. They should also check that the child is reaped after it exits, and that the fallback path still finishes when no handle is available.